Attaching to a running door as sysop is refused on an ordinary 24-row terminal, because the attach command insists on the door's full screen height. The door's top row can give way; what matters is that the screen shows down to its status rows. Also, the watcher handles job control and window resizes badly: Ctrl-Z should suspend it and hand the terminal back cleanly, `fg` should restore and redraw it, and a resize should redraw it. None of these should detach. Ctrl-C typed inside the sysop's shell still must not end the attachment.

Today `sysop_terminal` opens `/dev/tty`, reads its size with `TIOCGWINSZ`, and throws when the row count is below `host::kScreenRows` or the column count is below `host::kScreenCols`. A terminal of 24 rows, the usual default, is refused even though only the door's top row would be lost. I want the row bound to be one less than the screen's rows, and the error text to name that same number, so the message and the check always agree. I will keep the column bound as it is. Whether the console actually gives up the top row on a short terminal, and not some other row, is something I still need to check in the console code.

Signals are the larger problem. The `SignalTrap` is gaining bits for stop, continue and resize next to the end requests, and `kEndRequests` groups the ones that ask to end. `Attachment::run` currently treats any nonzero result of `signals_.take()` as a detach. Once SIGTSTP, SIGCONT and SIGWINCH are trapped, a Ctrl-Z or a resized window would detach the sysop. So run needs a small `take_signals` step. It returns false only for end requests. On a stop it suspends the curses terminal, calls `stop_process`, and resumes once the process continues. A continue that arrives on its own, say after a SIGSTOP sent from outside, just resumes. A resize redraws. This follows the same job-control pattern the machine's own `take_signals` uses in the other file.

Member order matters here. ncurses installs its own SIGTSTP and SIGWINCH handlers only where it finds the default disposition. If `terminal_` is built before `signals_`, curses takes those signals and then the trap overwrites its handlers. I would rather have one owner, so `signals_` moves above `terminal_`. Curses then finds the trap already in place and leaves job control and resizes to it. Destruction runs in reverse order, so the terminal is also torn down while the trap is still installed. That is a side benefit.

`run_shell` has the same widening problem. It sets `leave_` from `take() & ~kInterrupt`. With the new bits, a resize or a stop during the shell session would count as a request to leave. The mask becomes `kEndRequests` without `kInterrupt`. A Ctrl-C typed in the shell still belongs to the shell, while SIGTERM, SIGHUP or SIGQUIT still end the attachment. I don't need a redraw after the shell here, because the existing path already re-renders when the door sends its next screen. That deserves a glance, though.

For edge cases: stop and continue can arrive in the same mask, and a stop takes precedence; resume follows `stop_process` in either case. A resize bit can come together with either of them, so the redraw runs after both. If an end request arrives together with a stop, the end wins and we detach without stopping, which is fine.

Tests should pin down the following. A 24-column-wide-enough terminal with 24 rows is accepted and one with 23 is refused, and the message states the smaller row count. SIGWINCH does not detach and causes a redraw. SIGTSTP stops the process and SIGCONT brings the screen back without detaching. SIGTERM and SIGQUIT detach. During the shell, SIGINT and SIGWINCH leave the attachment in place, while SIGTERM ends it once the shell returns.